The global clock slot in the dispatch clock code is guarded by a plain std::mutex. Nothing checks at compile time that `clockSlot()` is only reached with that lock held. We want the compiler's thread-safety analysis to catch any unlocked access here, the same way it does for the other shared globals.

Right now `gClockMutex` is a bare `std::mutex`. `currentShared()` and `setCurrent()` take it with `std::lock_guard` before touching `clockSlot()`. The slot is a heap-allocated `shared_ptr<Clock>` that is deliberately never destroyed. It starts as a `SystemClock`, and `setCurrent` falls back to a fresh `SystemClock` when given null. The locking is correct today, but only by convention. A future caller could reach `clockSlot()` without the lock and nothing would flag it. Other modules are moving their registries and slots to the annotated `dispatch::Mutex`, so I'm converting this one to match.

I'll include the dispatch Mutex header instead of `<mutex>` and make `gClockMutex` a `Mutex`. I'll mark `clockSlot()` with `REQUIRES(gClockMutex)` rather than using `GUARDED_BY` on a variable, because the slot lives behind an accessor function. Both lock sites switch to `Lock`. I still need to look at `Clock::current()`: if it calls `clockSlot()` without the lock, the analysis will reject it. The test that matters is a thread-safety-checked build. Existing clock tests should keep passing unchanged: `setCurrent(nullptr)` restores a system clock, and `currentShared()` returns whatever was set.